Several test files each carry their own copy of the same helpers. One builds an export list of every page of an opened document. Another lists the package entries that differ between two packages. A third picks the largest sample .ofd from a set of folders. The copies have already drifted: one page-list variant sets package bytes and a fixed document key, while another uses the document's instance number. I want each helper to live in one place in the test support code and be reused, so a fix reaches every test and the tests keep asserting exactly what they assert now.

In this annotation-saving test file, two helpers sit in the anonymous namespace. AllPages walks `document->GetPageCount()` and appends an ExportPageItem for each index, with `document` set, `docKey` set to `GetInstanceNo()` and `pageIndex` set. It is passed to `OfdPageExportJob::WriteIntoFileManage` in the private write helper and in the test that writes without a callback. ChangedEntries joins the entry names of both packages, using `CreatedPackageCheck::EntryNames`. It keeps those whose `CreatedPackageCheck::Entry` bytes differ, which covers parts only one package has, and sorts the result. Three tests compare it against fixed lists, such as Annotations.xml, the page annotation file and Document.xml, or check every changed name against the document folder.

The same page-list loop also appears in the memory-measuring test and in the corpus round-trip test. The round-trip version differs: it takes the package bytes, sets `packageBytes`, and hardcodes `docKey = 1`. Separately, three performance tests each carry a LargestSample that globs *.ofd files out of test folders with QDir and `TestSourcePath`, then keeps the file with the largest QFileInfo size. None of this is specific to the test it lives in, and the drifting copies make it unclear which behaviour is intended.

My plan is to put the page list in a support header, ExportPages.h, as AllExportPages. It needs a form taking just the document, used here and in the memory test, and a form also taking package bytes for the round-trip test. I still need to settle which document key each form sets. The tests here pass the document itself to WriteIntoFileManage, and the round-trip test used 1, so each form probably has to keep what its callers relied on. That needs a check once the header exists. The entry comparison becomes PackageChecks::DifferentParts in PackageChecks.h, beside the existing package-check helpers. Its name states what it returns, and it needs the same semantics: the union of names, a byte comparison, entries missing on one side counted as different, and sorted output, because the QCOMPAREs depend on that order. The folder globbing and size selection go into the corpus-files support as TestOfdFiles and LargestFile. The three LargestSample bodies then reduce to one expression each, and their QDir and TestSourcePath includes can go.

I considered leaving ChangedEntries local and moving only the page list, since only this file uses it. But it is a generic package comparison, and the package-check support is where other tests would look for it. Splitting the page list into its own header keeps the export-job dependency out of files that only compare packages.

Edge cases carry over. A document with zero pages gives an empty list. LargestFile must return an empty string for no files, which the old loops did implicitly, and it should keep the first file on equal sizes by using a strict greater-than. DifferentParts must still report an entry that exists in only one package, as when an annotation index is newly created beside Document.xml.

The existing tests are what pin this down. The exact changed-entry lists must still match, the blind-write test must still leave `GetChangedParts()` empty and fail with a null target, and the round-trip copy must still produce a non-empty package with the source untouched. Building every test target also confirms that the removed includes were not needed elsewhere in those files.